The record-files helper calls back into the main window through a struct of std::function slots handed to its constructor: opening the groups file, selecting the current equation, listing links, loading variables, drawing the chart, closing the data table. The window's constructor has to build that bundle by position in one long expression, and the window-life helper uses the same pattern. Both are hard to read, easy to wire wrong, and cannot be observed or tested without building the whole window. The helper should tell the window what it needs in a way the window subscribes to, while behaving exactly as it does now.

Today TRecordFiles keeps a TRecordFilesSteps value, S, and calls into it at fixed points. OpenHeaderFile calls S.OpenGroupsFile when the header file is empty, before appending the "First Equation" record. When the file has records, it calls S.SelectCurrentEquation and then S.GetMatchData(2), after choosing the start equation or the first stored one. OpenVariableFile calls S.LoadVariables only when the variable file is not empty. LoadVariables ends with S.DrawChart. NewEquation calls S.CloseDataTable before loading the blank variable row. The window fills these six slots positionally with lambdas into Group1, TabItem1, TabItem3 and TabItem2.

I'll make TRecordFiles a QObject with a parent argument and replace each slot with a signal: GroupsFileNeeded, CurrentToSelect, LinksToList(int), VariablesToLoad, ChartWanted and DataTableToClose. The call sites stay at the same points in the same order. A direct connection runs its slot synchronously, so wiring up the window keeps the present sequencing. I'm keeping the parts struct of widget references because those are things the helper sets itself, not requests.

One edge case is GetMatchData, which returns bool. The helper ignores that result, so a void signal loses nothing. Another is LoadVariables, which exists both here and on TabItem1. The signal must reach the window's version, which also unticks the linked results. TWindowLife gets the same treatment with its own signals, and that means TQuillfer1 needs a function that makes both sets of connections. It now probably also builds the record files right after CreateControls. The window now receives the TWorkspace by reference instead of holding a pointer, so whatever constructs the window has to pass it in. The header drops functional and takes QObject and Q_OBJECT, so the build must run moc on it.

A test should build TRecordFiles against a workspace, stub widgets and a QSignalSpy. It should check that an empty header file emits GroupsFileNeeded and neither of the selection signals. It should check that a non-empty one emits CurrentToSelect and then LinksToList with 2, that an empty variable file emits no VariablesToLoad, and that NewEquation emits DataTableToClose before the grid is reset.